The parameterised keychain test instantiation, like the others across the test suites, is laid out by hand rather than in the shape the project's formatter produces. Its test-name generator lambda also calls its argument `info`, a vague name that says nothing about what it holds. Running the formatter therefore churns these files. I want the malformed-call instantiation, and its siblings elsewhere, formatted the way the formatter would leave them, with the generator's parameter given a descriptive name that is used the same way in every suite. Test names and behaviour must not change.

The `KeychainMalformedTest` instantiation passes a `::testing::Values` list of `MalformedCall` entries. Each entry carries a name and the query dictionary that should be rejected as a parameter error. The last argument is a lambda that returns `info.param.name`, and that is where each generated test gets its name. The list is hand-wrapped: `::testing::Values(` sits on a line of its own and every entry is indented beneath it. The formatter wants the first `MalformedCall` on the same line as the opening parenthesis, with the rest aligned under it. Nothing in the test logic is wrong. The layout simply disagrees with the tool, and the parameter name `info` is vague.

I'll rename the lambda parameter to `testCase`, since it holds the test case whose parameter becomes the name. I'll apply the same rename in every suite that uses this idiom. That covers the device-family, strings-file, view-renderer, analytics and transport/URL-session engine instantiations, including the two that spell out `::testing::TestParamInfo<Engine>`. Renaming only the keychain file would leave the suites inconsistent. I'm choosing a rename over keeping `info` and excluding these blocks from formatting, because excluding them would keep the drift alive. The device-family test also renames its `ScopedDeviceModel` local from `device` to `model`, which is probably part of the same naming cleanup.

For the keychain list, the re-layout pushes every entry further right. The `DataInASearch` entry then no longer fits within the column limit, so the formatter breaks it after the name and puts the `genericPassword(...)` call on the next line. I'll accept that wrap rather than reshape the data. The other entries stay on one line each. The strings-file lists get packed differently by the formatter, with some entries sharing a line. That reads slightly worse, but fighting the tool with manual layout would only reintroduce churn.

This should change nothing observable. The generator returns the same `param.name` strings, so generated test names and any filters that use them stay identical. Every `MalformedCall` keeps its exact dictionary, including the deliberately invalid UTF-8 in `ServiceNotUtf8`, whose bytes I must not disturb. The check is that the suite builds and lists the same parameterised test names as before. Running the formatter again on these files should then produce no further changes.